When a real is turned into a value, bytes 9 to 11 of the stored real keep whatever a scratch real held before. A number can also keep its complex mark. Those stray bytes end up in stored items and files, so the same result can be saved as different bytes. The wanted outcome is that a real made into a value always gives the same bytes for the same number. An error value must keep its code.

FromReal copies the BcdReal into the value's real part as it is and zeroes the imaginary part. The comment I'm writing records that bytes 9 to 11 of a stored real carry nothing, and that the real routines leave them as they found them. So when a routine works in a scratch real, its earlier contents pass through into the result, and from there into stored items and files. The first byte's 0x7F mask makes the top bit the complex mark. A real routine may leave that bit set, and then a plain real would read as complex.

Fixing every real routine to clear these bytes would touch many places. FromReal is the single spot where a real becomes a value, so I clear bytes 9 to 11 there and mask off the top bit of byte 0. I first check ValErrorCode on the value: an error keeps its first byte as it is, because that byte probably holds part of the error encoding. Tests should pin down a few things. A real with junk in bytes 9 to 11 must come out with those bytes zero. A number with the top bit set must lose the mark. An error value must still report the same code.